Checking whether a deck folder exists fails for folders whose names are not valid in the locale's encoding. The status check reports "There is no folder" even when the folder is there. The check should go by the name's raw bytes, so any folder that exists is found.

Right now deckStatus asks QFileInfo(QString::fromStdString(folder)).isDir(). That turns the byte string into a QString, probably as UTF-8, and Qt then encodes it back for the system call. A name that is not valid in that encoding does not come back as the same bytes, so an existing folder looks missing. DeckWriter's constructor has the same problem, and I am moving it to ::stat, ::lstat and readlink. For deckStatus, a plain ::stat on folder.c_str() with an S_ISDIR test keeps the name's bytes exactly as given. It also lets me drop the QFileInfo include in favour of sys/stat.h. Like isDir, stat follows symlinks, so a link to a folder still counts as a folder.

A failed stat and a non-directory both still throw the same "There is no folder" message. ScoreFile(folder) and the other readers in this file may also build QStrings from the name, and those still need a look. A test should create a folder with a name that is not valid UTF-8 and check that deckStatus finds it instead of throwing. It should also check that a regular file still throws.